The data logger dialog's test-point and memory check lists don't grow when the window is enlarged. With up to 99 test points and 99 memories, the user has to scroll through a small box. Enlarging the window should give the lists more room so more entries show at once.

In TDataLoggerDlg::BuildForm the form builds its radio groups and the two check lists, TPCheckListBox and MemCheckListBox, and wires the radio clicks to logger.allTPs and logger.allMemories. Nothing ties the lists' geometry to the window, so any extra space a larger window gives simply goes unused. Other dialogs in the project are getting the same treatment through a shared cv::GrowWithWindow helper from WindowFit.h. I'll call that helper here too, rather than writing a resize handler for this one form, so every dialog behaves alike.

I'll call it at the end of BuildForm, after the controls and their placement exist. My reading of the flags is that the test-point list grows only downward, while the memory list grows both down and across, taking the extra width. I still need to check how this form's window flags and any fixed size interact with resizing. A test should enlarge the dialog and confirm both lists get taller, only the memory list gets wider, and the radio groups keep their places.